When only a few axis ticks move, the curve chart repaints from a kept image of the chart without its curves. That image is treated as if it always shows the previous paint's backdrop. It can fall behind, though, for example after a paint that went over the base instead. In that case ticks or the legend can be left wrong. The chart should always come out as a full redraw would, and still keep the cheap path for small tick moves.

Today `repaintOverBackdrop` computes `tickChange(old.keyAxis, backdrop.keyAxis)`. It gives up if more rows moved than twice the kept rows, if moved and kept rectangles meet, or if a legend that changed or that moved rectangles meet overlaps kept ticks. Otherwise it puts the moved rectangles, plus the legend where needed, back from `mBase` and paints what came, both into `mBackdropImage` (made when null) and then into the chart. The trouble is that the change from old to new only describes `mImage`. Nothing records which backdrop `mBackdropImage` actually shows. That is probably an earlier paint's when some paints went over the base, so applying the old-to-new difference to it leaves stale or missing ticks.

I'll keep a `mKept` backdrop next to `mBackdropImage`, and lift the difference logic into `repaintBetween(from, to)`. It returns the rectangles, the ticks that came, whether the legend is repainted, whether it is clean, and the moved and kept row counts. `repaintOverBackdrop` then uses it twice. It checks old to backdrop, still requiring clean and `movedRows <= 2 * keptRows`. It brings the kept image from `mKept` to backdrop first. This is better than throwing the kept image away each time, because that would undo the saving. Where that catch-up step is not clean, the kept image probably has to be made anew. Every place that makes or drops `mBackdropImage` must update `mKept`, and that still needs a look. Tests should paint several tick moves with a base repaint between them and compare each result with a fresh `drawChart`, including legend show/hide steps.